When the settings file cannot be written, the client currently fails quietly while handling sign-in replies. A registered user who ticks automatic sign-in believes it is remembered, but at the next start they have to sign in again. A user who switches to a guest believes the stored password is gone, but the program may sign the old account in by itself at the next start.

Each of these failures should show the user an error, in Czech, at the moment it happens. A failure to save only the guest's name has a harmless result, since the next start simply makes a new guest. That case should stay silent.

The reply handling for LOGIN and PRICHOD writes the sign-in state to the settings store. That state is probably the password, the user name, the auto-login flag and the guest data. The handler ignores whatever DbWrite reports. The lifecycle code already treats the result as meaningful: a true result means the write failed. On a true result it shows an error when it cannot clear the restart record. The dispatcher should follow the same rule.

I don't want one message per failed key. A single reply can write several keys, and the user cares about the result, not the key. So I collect failures for each reply. A registered sign-in with automatic sign-in on gets one message saying the sign-in could not be saved and a new sign-in will be needed next time. A guest sign-in that should have deleted the saved password gets one message saying it could not be deleted and the program may sign in by itself. A PRICHOD reply for a guest only stores the guest name. Losing that just means a new guest next time, so it shows no message. Reporting it would only be noise.

The test makes every write fail by putting a directory in place of dorva.ddb. It then runs three replies in order, clearing the log between them. The registered LOGIN must produce exactly the "not remembered" error. The guest LOGIN must produce exactly the "not forgotten" error. The guest PRICHOD must produce no ShowError at all. Matching the ShowError entries exactly also checks that each reply shows a single error, not one per key. The whole text of each message is checked.